The message box can only ask yes/no questions and only shows a critical or information icon. Callers need a three-way Oui/Non/Annuler question, and question and warning icons, so that the user can back out of a choice instead of being forced to answer yes or no.

Today the style enum in this header knows only vbOKOnly, vbYesNo, vbCritical and vbInformation, and the answer enum has no cancel value, so the ModalUi interface cannot describe a cancellable question. I add the VB-style values vbYesNoCancel = 3, vbQuestion = 32 and vbExclamation = 48, plus vbCancel = 2. I also update the messageBox comment so implementers know vbCancel may come back. The numbers follow the usual MsgBox layout, where the low three bits pick the buttons and bits 4 to 6 pick the icon. The catch is that vbExclamation is 48, which is 32 plus 16, so the icon bits cannot be tested as flags the way the Qt box does now with style & vbCritical. It has to switch on style & 0x70.

The Qt box needs a third button with the reject role, used as the escape button. The scripted test UI should answer vbYes by default for both question styles. Tests should pin down the buttons, the answer and the icon for each style, including that 48 gives a warning icon rather than a critical one.